Polling the EPU's status port is slow. Every status read works out the drum's phase with a fresh division. Also, the machine offers every port access to the EPU model, even though the model only cares about its own ports and the pulse generator's. Tight polling loops in jobs should run faster, and the board should behave the same as it does now.

Today StatusAt takes the phase as now % m_indexPeriodNs on every call, and it is reached from each read of kStatusPort. A polling loop reads that port constantly, and between two reads the clock usually moves on by about one bus cycle, so the division is wasted work. I'll cache the start of the current turn, and its period, in mutable members. A new PhaseAt returns now minus that start. It redivides only when the period has changed, when time has gone backwards, or when at least a full period has passed. Those three cases matter: the index period can be reprogrammed, and a stale turn must never produce a phase of m_indexPeriodNs or more. The members are mutable because StatusAt is const.

The machine now builds a port-to-board table from a per-board OnBus query. The EPU has to declare its own ports plus ipg::kIndexPort and ipg::kDataPort, because Write watches the pulse generator being programmed. The timestamps should come from BusNowNs rather than m_machine->NowNs(). Tests should check that status bits still track the drum across turn boundaries and after the period is reprogrammed.